The SIP component wakes on a fixed periodic timer from start-up until it closes, even when nothing is happening. On an idle phone that is a steady stream of wasted wake-ups. Worse, everything registration-related waits for the next tick. The first REGISTER, the NAT query after the listener comes up, the REGISTER after a settings or NAT change, and the un-REGISTERs at application close all lag behind the event that made them possible.

The component should act at once when something it was waiting for changes. It should poll often only while there is timed work, and otherwise wake only when the registrations next need attention, or not at all.

Today `Init` adds one periodic timer with `kSIPTickMs`, and `NotifyTimeEvent` does everything on each firing: it processes the registrations and host look-ups, then `ProcessLineTimers` and `ProcessCallTimers`. Nothing else drives the registration pass. So `NotifyNATMode`, `RequestAllowSIPRegistration`, `NotifyLanthorReady`, a non-zero `NotifyLanthorSIPPort`, `OnListening`, `LoadAccounts` and `NotifyApplicationClose` only change state and leave the pass to the next firing. The timer also never stops, even with no lines, no dialogs and every account registered.

The fix has two halves. First, every event that unblocks the registrations should request a pass right away. I will post that pass to the component's own thread rather than call `m_registrations.Process` inline. Most of these callers sit inside handlers, such as packet arrival, settings and NAT notifications, or the `Init` phase, and re-entering the pass from there is risky. A posted call also coalesces: a flag set when the call is posted and cleared when it runs means several requests in one burst produce a single pass. The posted call does nothing once `m_closing` is set. After each pass it reschedules the tick, because the pass may have created new work.

Second, the tick has to follow the work instead of running blindly. It should stay periodic while there is work that needs every tick: any line, dialogs with timed work, host look-ups in flight, or the registrations' port discovery resending. Otherwise one one-shot timer should fire at the registrations' next due time. When nothing is due, there should be no timer at all. I considered a single one-shot timer always set to the earliest deadline. That would need every line, dialog and look-up to report a deadline, which they do not do today, so the periodic mode stays for the busy case.

The registrations then have to publish that next due time. The pass records the earliest refresh, retry, keep-alive, look-up or close limit through a small `DueAt` helper and exposes it as `NextDue`, which is `UINT64_MAX` when only an event can bring work. With no accounts, the pass still needs a deadline for asking the face again, so I will add `kAskAgainMs`. `OnPortDiscoveryPacket` has to return whether the answer changed anything, so that only a real change triggers a pass. The dialogs need a `NeedTicks` check that ignores a registration's idle dialog between REGISTERs. `NewLine`, `LookUpHost` and `OnSIPDatagram` must reschedule, because each can start work that needs ticks.

The edge cases are in the timer bookkeeping. A one-shot timer is gone once it fires, so `NotifyTimeEvent` must zero `m_timerId` when the firing id matches and the timer is not periodic. Otherwise a later reschedule would kill a dead id, or would wrongly skip rescheduling. Rescheduling should be a no-op when the mode already matches. For a one-shot timer that also means the stored due time is equal. When the mode or the due time changes, the old timer is killed before a new one is added. A due time already in the past gets a delay of zero, and the subtraction must not wrap. While closing, nothing is scheduled or posted.

The tests should count real wake-ups by overriding `NotifyTimeEvent`. One test should show that the first REGISTER leaves, after the NAT answer, while the mocked clock has not moved. The existing registration test should now expect the overall "registered" notice to arrive with the last answer, not after an extra `Tick()`. That includes the refresh cycle. How the result path triggers that pass still needs a look in the registrations code. A further check worth adding is that an idle, registered component is woken only near the refresh time.